When the table view is handed a model, it cuts every link from the old model to the view, not only the links it made itself. If the same model is set again, the view probably stops reacting to that model's changes afterwards, and sorting by clicking a column header may then misbehave. Setting a model, including the current one, should keep the view fully working.

Right now setModel calls disconnect(old, nullptr, this, nullptr). That drops every connection from the old model to this view, including the ones QTableView and QAbstractItemView make for their own handling. When a different model comes in, the base setModel probably reconnects its own links. When the same model is set again, the base class probably returns early and never reconnects them. The view is then left deaf to the model's signals. My own three connections, for modelReset, layoutChanged and rowsInserted, are remade each time, which hides the problem.

The fix is to keep the handles that connect returns in a list member, m_modelConnections, in the header. I disconnect only those and then clear the list, so the base class's links are never touched. I also return early when the model passed in is already the current one. Without that, the frozen view's setModel, the selection-model sharing, copyLookToFrozen and syncFrozenColumns would all run again for nothing. A null model still clears my connections and skips the connect block.

A test should click a column header once or more. It should then check that the header shows the sort indicator on that section, ascending after one click and descending otherwise, and that the rows come out in the expected order.